A page with tens of thousands of globals or generators fails to compile. It reports a syntax error in the generated script, which its author never wrote. Such pages should compile the same as small ones, and small pages should produce exactly the script they do now.

Today `TMultiEvaluator::text()` joins every entry of `lines_` with "\r\n" into one flat class body. The grammar repeats the class body's statement rule at most 123456 times, so past that count parsing fails. My plan is to group the lines into braced blocks of 20000 lines each, since each block counts as a single statement of the body. Line 0 stays outside the blocks, which probably means it is the class head. I still need to check how `lines_` is built, especially what its last entry is, because the final block closes after it. Blocks only start when there are more than 2 * 20000 lines, so ordinary pages keep byte-identical output.

Scale also hurts elsewhere. Name lookup in resource lists and the grouping of relocations are linear searches. With this many names they would turn quadratic, so they get indexes too.

A test should compile a page well beyond the limit. It should check where the braces fall at block boundaries and on a short final block. It should also check that a page at or under 40000 lines is unchanged.